RunState carries its tuning knobs loose: the grid memory cap, the point from which pass one is read ahead, and the vertex log size. Grouping them as one set of limits on the run state is wanted, so callers set them in one place. The fuzz harness must keep building against the new layout.

Right now the fuzz entry point sets three fields on RunState before each run: grid_memory_limit gets 4 MiB, and ahead_min_bytes and vertex_log_bytes are chosen by k. When k is 0, read-ahead starts at byte 0 and the vertex log gets 1 MiB, so both shortcuts are on. Otherwise read-ahead is pushed to SIZE_MAX and the log is 0, so the run takes the plain path. These knobs now live together under rs.limits, with the memory cap named grid_memory. The run tests already write rs.limits.grid_memory, so this harness has to follow.

I keep the values and the k switch exactly as they are, because the point of running both ways is to compare the shortcut path with the plain path. Only the field paths change. The status check still aborts on anything other than 0 or 1. No new test is needed; the fuzz target just has to compile and behave as before.